Requirement lookups by nutrient name are a hot path. Every requirement calculation and compliance check asks the requirement object whether it has a nutrient, and which one, and each ask walks an ordered tree of string keys. With many nutrients and many horses this adds up. Make the per-name lookup on a requirement cheaper, without changing which requirement a name finds or how requirements are stored, added or written out.

Today T3Requirement keeps its nutrient requirements in FNutrientRequirementDictionary, a std::map from QString to unique_ptr. FindRequirement and HasNutrient both search that map, so every lookup costs a chain of string comparisons. The map also owns the objects, and its ordering probably matters wherever the requirements are iterated, for example when writing XML. So I don't want to replace it. Instead I'll keep the map as the owner and add a QHash from name to raw pointer beside it in the header, used only for lookups. FindRequirement becomes a value() call, which returns nullptr when the key is missing, matching today's behaviour. HasNutrient becomes contains().

The hash has to stay in step with the map. AddNutrientRequirement already refuses a null entry or a duplicate name, so I insert into the hash just before the move into the map, while get() is still valid. I also need to check the rest of the class for anything that clears, removes from or rebuilds the map, and make it do the same to the hash. Otherwise lookups would return dangling pointers. A test should add several requirements, confirm that FindRequirement and HasNutrient agree with them, confirm that a second add of the same name fails and leaves the first in place, and confirm that an unknown name gives nullptr.